An editor that builds rag doll description text needs a way to describe a body from the skeleton's current pose, and to read the turn between two body frames as angles. Today that has to be worked out by hand. Both should follow the rules the rag doll itself uses, so that a description made from a pose matches the one the skeleton was written with. Hinge, universal and fixed joints, and rag dolls falling into water, also lack tests. Each joint type should behave as its name says, and water should be reported as touched without stopping the body.

The rag doll tests cover the body frame helper, pose round trips under a rotated, scaled actor, and how many breakable joints get made. The ground stub hands every box flat-ground contacts from test::FlatGroundContacts and counts its box queries. Nothing yet checks the description helpers that the header is getting: an Init that fills a RigidBodyDescription from a mesh frame and a RagDollSkeleton, and a static GetRotationAngles for the turn between two frames. Nothing checks joints other than the default ball either, or contacts with a water surface.

For Init I use a one-body ChainSkeleton under a mesh that is both moved and turned about y, so a mistake between mesh and world space shows up. The body frame should sit at the mesh-transformed midpoint between the two bones, at 0.5 along x, with the mesh's x axis. The parent and child coords it keeps should match what the skeleton wrote in bodies_[0]. The extents should be 0.5 along x, which is half-way for a bone of length one, and 0.15 across, and collides should be set. Checking against the written description ties Init to the same rules the chain was built with, not to numbers I copied.

GetRotationAngles has the awkward edges. The header says the y angle is the heading in a's x-z plane and the z angle the heading in its x-y plane. Each one is zero when the lean is under 0.1 or when the axis lies across the plane, and the x angle is always zero. I give a a non-trivial orientation and origin, then compose turns onto it. I take the expected sign from the turned axis' own component with copysign, so I don't hard-code a handedness convention. The cases I pin are a small turn of 0.05 that reads as nothing, a turn of 2.5 that must stay 2.5 and not fold back, a quarter turn about z where the y heading is zero, and a turn about x that gives a zero vector.

For joints, a two-body chain high in the air avoids ground contact. I set joints_[0] to each type with axis y, then pull the second body away and spin it about y and z. A push at the centre alone would turn the pair as one, and the doll only offers SetLinearVelocity, so I set the angular velocity through dBodySetAngularVel. That needs ode/ode.h in the test. After 25 steps the ball joint should have bent, with the dot of the x axes below 0.99. The others should stay above 0.999 with the bodies 1.0 apart, within 0.01. Each case removes its actor so the cases don't affect each other, and SCOPED_TRACE with ToText names the failing type.

For water, the ground stub needs a flag that tags each found contact as PhysicsSurface::Water before adding it. I place it next to boxQueries and default it to false so the existing tests don't change. A three-body chain dropped from y = 1 for 60 steps should still be simulating and should report HasCollided. The actor's collision count should be above zero, and the first body should be below -2, which shows the contact made no joint.

I still need to check whether the water and joint behaviour already exists in the rag doll code or needs the accompanying change, and that ChainSkeleton exposes bodies_ and joints_ as the tests use them.